Privileged statements should be able to name the administrator password by a keychain item rather than carry it inline. The script runner, including the separate orvel-osascript helper, should read that item from the same secret store the client uses. Today the unit-test fixture has no item store, so tests cannot write the admin password where the client keeps it, nor build a runner that reads it.

The shared test fixture, OrvelTest, currently sets up memory preferences, a notification centre, recording alerts and a recording browser, and wires them into services(). It gives services() no item store. The runner now takes a PasswordItems, and the recording runner test wants to build one and then write the admin password under kAdminPasswordItem mid-test. So the fixture needs its own in-memory store. I'll hold a MemoryItemStore in a unique_ptr beside the others and assign it to services().itemStore in the constructor. The destructor already resets services() to a default Services, so the pointer does not outlive the fixture.

I'll add two helpers. passwordItems() returns a PasswordItems over m_items under KeychainWrapper::kDefaultServiceName. keepAdminPassword() writes the password through a KeychainWrapper on the same store and service name. Both must use that exact service name, or the runner would look in a different place from where the test wrote. The integration helpers use the same pattern with an explicit store. The header must declare both methods and the m_items member; its ordering probably matters, since members initialise in declaration order. A test should pin down that a statement naming the item does not run before the password is kept, and does run once the right password is kept.